Several test fixtures repeat the same SetUp that skips the test with "machine: OpenBLAS is needed to build a chain" when OpenBLAS is not loaded. I want that guard written once and shared by every fixture that builds a chain, so the rule and message cannot drift.

Today PlotSession, DeviceInput, DeviceOpening, DeviceMessages, DiagnosticMenuWithChains and PlotWindowsOf each define their own SetUp that checks openBlas().isLoaded() and calls GTEST_SKIP(). Only the base class differs. Some fixtures derive from ::testing::Test, some from TestWithParam of a case type, and one from DiagnosticMenu, which has its own TearDown. So a single non-template base will not fit.

I will add a class template NeedsOpenBlas in support/engine/NeedsOpenBlas.h. It takes the base to derive from, defaults to ::testing::Test, and overrides SetUp with the existing check and the same skip message. Most fixtures then become plain aliases. PlotSession can use the default, and the others name their base explicitly. PlotWindowsOf still needs its own TearDown, so it stays a class that derives from the template. Any fixture that later overrides SetUp must call the base SetUp, or the skip is lost. For testing, the existing tests should still run where OpenBLAS loads and skip with the same message where it does not.